When listening is switched on before a run, the listener tells the user whether the microphone is silent or clipped, and otherwise reports that it is listening. It never warns about a room so noisy that a spoken answer cannot stand out from the background, so the user trusts marks that are likely wrong. The listener should say when the room is too noisy for answers to be heard and suggest checking the marks or marking by keys. It should stay quiet about a microphone that only picks up its own faint hiss. A test should cover all four cases.

Today `AnswerListener::poll` takes the peak of each block of mono samples and counts the clipped ones inline. It updates `levelDb_`, `lastLoud_` and `lastClipped_`, then picks one of three messages: clipped, silent, or listening. A steady loud background passes every check because its peak is above -70 dB and it doesn't clip, so the user is told "Listening". Peak level can't tell a voice from noise. What matters is whether the quietest stretch of the recent past is already loud. So I'll compute each block's mean energy in dB of full scale and keep a rolling window of recent blocks in a deque: 60 blocks, about 3 s at the 50 ms pace. I'll call the room noisy only when the window is full and its minimum is above -35 dB. Using the minimum means speech with pauses between words doesn't trip the warning. Waiting for a full window avoids judging on too little sound. Clipping and silence still take precedence. I'm moving all of this into a `judge` helper so that `poll` stays readable. The header needs `<deque>`, the constants and the member.

To test this, the rig's `give` has to be able to feed sound without starting the engine. Otherwise a run would begin and other messages could replace the one I want to check. I'll add a `run` flag that defaults to true, so existing callers keep their behaviour.

The test fills the microphone with seeded pseudo-random noise at four levels and feeds 5 s without a run. It then compares `state()` against the exact message. Level 0 must read as silent. A faint hiss at 0.002 must still read as listening, which checks that the noise threshold isn't set too low. Level 0.2 must read as too noisy. Level 4, clamped to full scale, must read as clipped, which shows that clipping still outranks noise.